Several forms and tests each carry their own copy of two small Win32 routines. One reads a child window's rectangle in its parent's client coordinates. The other measures the line height of the window's current font. The copies are identical and can drift apart. I want one shared version of each, used everywhere, so that layout code in the dialogs and the layout tests measures things the same way.

Right now PlaceholderRect looks up a dialog item, raises RTE_OBJECT_NOT_SET if the item is missing, then calls GetWindowRect and maps the result through MapWindowPoints into the dialog's client space. The same GetWindowRect-plus-MapWindowPoints pair appears inline in several places: frmError::ActivatePage, frmStartingVekora::FitInfoLabel, a RectIn helper in the main-window tests, ChildRect in frmEditLang, and ClientPos in another test. frmMain and frmInfo both open a ScopedGetDC, select the WM_GETFONT font and read tmHeight. I'll split PlaceholderRect so the mapping lives in a RectInParent(window, parent) that takes an HWND rather than an id. Callers that already hold a handle, such as child enumeration, pages and tests, don't need a control id. PlaceholderRect keeps its missing-item check and just delegates.

FontLineHeight(hwnd) takes the font-and-DC block from frmMain and frmInfo, and it needs base/ScopedWin.h in this file. frmInfo still uses the font afterwards for its logo LOGFONT, so it will query WM_GETFONT again there. frmEditLang's ChildRect can become PlaceholderRect. That is a small change in behaviour: a missing id now raises instead of mapping a null window. Files that drop their local copy need the ControlHost header. The existing layout tests, which compare tab, page and child rectangles, should give the same results once they use RectInParent, and that is what confirms the shared helper maps coordinates exactly as the copies did.